Meter IP addresses that operators type with padding, such as "127.000.000.001", or with stray spaces or tabs around them, make the Ethernet connect fail at once, and the meter goes offline even though the address is correct. These forms should connect, with padded parts always read as decimal and never as octal. Every other text should still fail immediately without a name lookup. The address should keep its typed form so that status texts show it unchanged.

Today ParseIpv4 rejects any text containing a NUL and otherwise hands the string to inet_pton. The client socket test pins this down: "127.0.0.1 " and " 127.0.0.1" are in the list of addresses that must fail without a lookup. inet_pton is strict, and it probably also refuses padded parts like "000". Its leading-zero handling also varies between C libraries, so it is not something to build on. The older inet_aton-style parsers are no better, because they read "010" as octal and accept hex and short forms. That is why I write my own parser, ParseDottedIpv4, declared in the header so tests can call it directly.

ParseDottedIpv4 takes a string_view, trims spaces and tabs at both ends, and requires exactly four parts made only of decimal digits, separated by single dots, with nothing left over. It stops as soon as a running value passes 255, which also keeps long padded parts like "0001000" from overflowing. An all-blank text, an empty part, a sign, "0x", an inner blank, a fifth part, a trailing dot and an embedded NUL all fail. It returns the address in host order, and ParseIpv4 converts it with htonl. I leave Address untouched and only note in its comment that the typed text is kept, since status texts show it.

The test has two halves. The first checks that padded and blank-surrounded texts actually open against a listener, that Address still reads as typed, and that the connection is accepted each time. I give the Listener a larger argument, probably its backlog, because there are several connects in a row. It also checks that "010" parses as ten and that "0.0.0.0" parses. The second half keeps the failing list, without the two blank-surrounded texts that now connect, and extends it with the new near-misses.